When a ZEL log was cut off while the receiver wrote it, or was copied short, it ends partway through a record. Today the analysis of such a file says nothing about it. The user should be told which record is cut, at which file offset, and how many bytes of it are missing. What the file does hold should still be analysed.

The epoch scan already walks the log window by window. When it reaches the end it dates the last epoch, but it never asks whether the last record's length digits reach past the end of the file. I want a helper in the records header that follows records from a known good record offset to the end of the file. It takes the bytes together with the file offset of their first byte, so it works on any window that still holds that record. The reader can call it from the start offset when the final window begins at or before that offset. Only the record at the end matters, so chaining through the length digits is enough. It is cheaper and surer than searching for patterns.

Edge cases come next. If the cut falls inside the length digits themselves, the bytes present after the tag must all be hex. In that case I report the record and the digits that are missing, as far as that can be known. If a length fails to parse, the bytes no longer read as records, so I report nothing rather than guess. Finish then has to carry the result into every EpochScanResult, including the early "before" results, and the analysis needs a message box for it. Tests should pin down the following: no result when the records end with the file; cuts of 1, 299 and 300 bytes in a 300-byte body; the same answer from a shifted base; a cut inside the digits; and a corrupted digit giving nothing.